The test FTP server cannot imitate a controller that accepts part of an upload and then drops the data connection with an error. Without that, there is no test that a dump stopped mid-store tells the user the controller's file may be incomplete and leaves a partial file behind.

The C++ wrapper starts a helper server and passes it options on the command line. StoreMode maps each FtpServerOptions::Store value to the text given after "--store". Each value already has a mapping: discard, unread, stall, unanswered and slow. Any value it does not know falls through to "normal". The options struct is gaining a kBreakOff mode and a store_break_after byte count, with 4096 as the default. If I add only the enum value, the helper quietly behaves as normal, and the stopped-dump test would pass or fail for the wrong reason.

So I map kBreakOff to "break-off" and always send "--store-break-after" with the count. Sending it every time keeps the argument list fixed, much as "--dele-delay-ms" is sent. The helper script still has to parse both arguments, keep that many bytes, close the data connection and answer 426. I need to check that side. The parameterized StoppedDump test should pin down that the server keeps the partial bytes in place of the previous file, and that the user sees the incomplete-file warning.